The update tests each fill in the dialog environment (current, state and runtime directories plus the clock) by hand. This copied setup drifts and bloats every fixture. The serial-step tests should get their environment from one shared place, the way the other test fixtures do.

Right now the SerialStepsTest constructor sets env.CurrentDirectory, env.StateDirectory and env.RuntimeDirectory to dir.Path() one by one and hooks env.clock to its own clock. Only then does it build the CUpdateDlg. The LAN update test and the devsim telnet test are moving their setup into shared support fixtures. This fixture is the odd one out, repeating the same four lines. If the environment ever grows another field that start-up needs, every copy must be found and fixed.

I'll add a small helper in the test support folder, in a new StartupFolders header. It takes a directory and a clock and returns a filled-in environment, and the constructor assigns its result to env. I'm not pulling this test into the whole simulator fixture, because it drives a scripted serial link rather than a running device. The helper has to keep every directory pointing at the one temp path and keep the clock as a pointer to the fixture's own clock. That clock must outlive the dialog, as it does now. The existing serial-step tests should still pass unchanged, and that is the check.